Uncalibrated distance decoding is slower than it needs to be. Every frame, the dual-frequency, four-sample, HDR and two-sample layouts allocate and fill fresh phase-to-distance tables of tens of thousands of entries, even though the settings behind them rarely change between frames. Decoding should reuse the previous frame's tables while the settings are unchanged. The four-sample layout should use the vectorised path where the CPU supports it. Output must stay identical. The unreduced phase can reach 49152, so the table must cover that value as well. An allocation failure should be logged and the frame rejected.

Today `imx_calc_dist_uncal` builds its tables inside each call. The dual branch fills two `std::vector<int32_t>` of 32768 entries through `dual_tables`. The four-sample and HDR branch fills a `std::vector<uint16_t>` of `kImxPhaseFullLen` entries through `uncal_dist`, which may apply the wiggle correction per entry. The two-sample branches fill a separate 32768-entry table. All of that happens again on every frame, although the result depends only on the per-frame terms: scale, offset, wiggle coefficients, system calibration and range. Those terms come from calibration and switches, which change far less often than frames arrive.

My plan is to keep one table of each kind in `imx_priv_t`, together with the terms it was built for and a validity flag. Each frame computes its terms, compares them with the stored key, and rebuilds only when they differ. To compare terms, the term structs have to live in the shared header next to `imx_priv_t` and define `operator==`. `EpcSysCalib` does not offer a comparison, so I store its `k` and `b` as plain integers and rebuild an `EpcSysCalib` where `epc_sys_apply_i` needs one. I prefer this over invalidating the cache from every setter that touches calibration, offsets or frequency. Comparing the terms cannot miss a path that changes an input, and it is cheap. One edge case is that the wiggle floats are compared with `==`. A NaN coefficient would never match itself, so such a table would be rebuilt every frame, which is slower but still correct. Mutation of the cached tables is covered by `decode_lock`, which every frame decode holds.

The single-frequency cache holds the unreduced-phase table followed by the octant-and-index map from `imx_phase_map_index`. With that layout, `kImxCode4` can hand both parts straight to `imx_4dcs_map` with `fast` set and take the AVX2 path where it exists. HDR keeps its per-pixel loop over the same table. The two-sample layouts also use this table: a reduced phase below 32768 indexes the same entry, because `uncal_dist` depends only on the phase value. The wiggle flag is part of the key, so alternating between code 4 and code 2 forces a rebuild. That cost is acceptable.

There is also a bound problem. The last angle-table entry is a full eighth turn, so `imx_phase_full` can return 49152. A table of 49152 entries is then indexed one past its end. `kImxPhaseFullLen` has to become 49153, and the new allocations are sized from it.

Allocation now uses `new (std::nothrow)` into the `unique_ptr` members and happens once. On failure the function logs "malloc failed" with `kFunc` and returns false, the same way the scratch buffers report it. I leave the valid flag untouched on failure so the next frame tries again.

Tests should pin down three things. First, `imx_phase_full(32767, -1)` equals 49152 and is below `kImxPhaseFullLen`. Second, `imx_4dcs_map` with `fast` gives the same distances and amplitudes as the plain rules. That comparison should use random 12-bit samples, every pairing of the extreme values, and a pixel count that leaves a non-vector tail. Third, the existing dual-frequency and decode tests should still pass unchanged, which checks that caching does not alter output.